When an interface answers in capitals ("WR:A0…" rather than "wr:a0…"), the checks that a block read or write reply has begun but not yet ended miss it. A reply split in two can then be taken as finished or pieced wrongly. These checks should ignore letter case.

Today readReplyUnfinished strips carriage returns and hands the bytes straight to endsInUnfinishedReadReply. endsInUnfinishedWriteReply searches the raw input for "wr:" with lastIndexOf. When there is none, it looks for a trailing 'w' or "wr". All of these patterns are lowercase, so a capitalised echo never matches, and its held-up rest is not waited for. The simplest fix is to lowercase the input once at the entry of each check and leave the matching logic alone. Lowercasing keeps every byte position, so indexes and the carriage-return counting in the write check still line up. The alternative is to make every pattern case-insensitive, which would spread through more code. I still need to confirm the read check has no other callers that rely on case.

The tests should split replies from a simulated interface that answers in capitals. They should cover both the interleaved and the in-turn case, and a write echo split after "WR:A0" with its rest arriving later. In each case the Receive or Send must end byte-exact, with no reply pieced together from two.